When a snapshot set fails to save, the user sees only "PNG не записался", with no reason, such as a full disk or a file that is too large. The message should carry the system's reason and be translated into every shipped language while the reason text is kept exactly as it is.

This file holds the list of engine message templates that get translated. Today the snapshot writer reports the bare string "PNG не записался" when a picture fails, and that is the only form the catalogues know. The writer is moving to encode all three pictures first and then hand the set to an all-or-none file creation. After that, a failure during writing should carry the system's error text, as in "PNG не записался: <reason>". A fixed template without a placeholder would not match that string, so the reason would reach the user untranslated and mixed with Russian.

I am adding a template, "PNG не записался: %1", next to the other device messages, with a comment on what it stands for. The bare form is probably still used when encoding fails, so I am keeping it. Each catalogue needs a translation of the new template. The test should check that in en, uk, de, es and fr the shown text is not the Russian original and ends with ": " plus the reason, unchanged, including typographic quotes in the path. It should also check that no Cyrillic appears outside uk.